When `indices_by_field` is given very large per-id counts, or very many ids, it fails with a MemoryError that carries no message. The user cannot tell which id, which count or how many bytes were being asked for. Both kinds of failure should say what could not be allocated and how big it was. That covers a single group too large to describe, and room for all the ids and their cursors. Without this, a bad counts array looks the same as the machine simply running out of memory.

Right now `indices_by_field` reserves `groups` and builds `cursors` with plain vector calls. It also zero-allocates one `platform::Table<std::uint64_t>` per id. Any `std::bad_alloc` from those falls through to the generic handler. A count above `PY_SSIZE_T_MAX / sizeof(std::uint64_t)` returns `PyErr_NoMemory()` directly. In every case the user gets a bare MemoryError. The elsewhere in the project is to wrap each caller-sized allocation in `allocating(...)` with a describing lambda, so that it surfaces as a `SizeFailure` of kind Memory with a real message. I will use that here too, with `bytes_text` for an exact byte total that cannot wrap.

There are two messages. The first is a per-id one shared by the `groups.reserve` and the `cursors` vector. It names the id count and the total bytes for all ids, counting one table plus one `std::size_t` per id. The second is a per-group one that names the id, its count, and the group's byte size. The too-large check stays in place so that a count no array could describe still reads as a memory failure. It now throws a `SizeFailure` with the same group text instead of calling `PyErr_NoMemory`, which keeps the oversized case and the real allocation failure consistent. The negative-count `value_error` check comes first and stays as it is. That matters because the cast to `std::size_t` only happens afterwards.

Tests should pin down three things. A count just over the limit raises MemoryError whose text names the id and count. A huge id count raises MemoryError naming the ids and bytes. A negative count still raises ValueError. I'll probably want to confirm that the surrounding call path translates a thrown `SizeFailure` into the Python exception as intended.